Each board switch setter (sleep, pause, A/D stream, transmitter stream, ZVM mode, bit 20) takes a plain uint8_t mode. The same byte means "on" to one switch and "off" to another, and the transmitter stream has opposite polarity. So passing one switch's constant to another switch, or passing a bare number, compiles silently and sends the wrong state. These mistakes should be compile errors.

Today the command header declares constexpr uint8_t names per switch. PropoStreamOff is 0 and PropoStreamOn is 1, while AdStreamOn is 0. SetSleep, SetPause, SetAdStream, SetPropoStream, SetZvmMode and SetSystemBit20 each accept any uint8_t. A call like SetPropoStream(AdStreamOn) compiles and switches the transmitter stream off. The names only help if callers use the right ones, and nothing enforces that. I'm giving each switch its own scoped enum with uint8_t as the underlying type, keeping the same byte values, and changing each setter to take only its own enum. Wrapping the values in a shared struct or namespace would still let them convert to integers, so that doesn't solve it. A value outside the enum can still arrive through a cast, so the check that refuses a byte outside the switch's values stays in place: it returns false and sends nothing.

Every caller has to move to the new names. That includes the propo dialog's SwitchOn step, the table dialog's sleep, stream and bit-20 calls, and the board-flow tests, and probably other places that need a look. The header comment should describe the new rule. The test I want is a compile-time check. Each setter accepts its own mode and no other switch accepts that mode. No mode converts to another switch's mode. Neither int nor uint8_t reaches any setter. Every enum's underlying type is uint8_t.